The simulator's --dump-image option is meant to give a reference file to compare a real download against. At present it only promises a hex listing of the memory, one bank per block, which is not what the download client saves, so a test has nothing to diff against. I want --dump-image to write exactly the data file a full download of the simulated logger would produce, header and all banks, before the simulator starts serving. If the file cannot be written, the simulator should fail with an error. A four-bank logger should also always have banks A–D in its image.

The option's help text describes a hex dump with one bank per line block. That format does not match the recording file the client writes, so a test cannot compare the two. The fix is to build a `Tl1Recording` from the simulated logger and pass it to `WriteTl1File`, the same writer the download path uses. Then the header layout and bank padding match by construction. An alternative is to run a real download over the loopback device and save that file. It is heavier, though, and it would test the client against itself.

To keep the fields honest, I take them from `statusRecord(nowMs)` wherever the client would. `hexAt` reads two hex characters at a 1-based position. The battery reading comes from the raw byte at 251 for 12-bit loggers, and from hex at 180 for 10-bit or 170 otherwise, scaled by 0.10873 and offset by 0.2. The first, last and clock stamps come from 14-byte slices. The clock has its byte 10 forced to '0' first. An invalid clock falls back to a fixed stamp text. The reference code depends on the revision letter: 'C' from 'q' up, 'A' below 'G', otherwise 'B'. If there are fewer than four scaling codes, the rest are padded with '0'. Each bank is read from `kDataStart` for `bankBytes()` and then zero-padded to `kMemoryImageBytes`. The PC clock text uses the real current time, so no test can pin it down.

The bank handling also has to change. Today `LoggerMemory` is sized from `--banks`, and `m_lastBank` is simply the last bank. A model '6' logger always has four banks, though, and `--banks` only says how far the recording has reached. So memory for model '6' gets 4 banks and every other model gets 1. `m_lastBank` becomes `--banks` clamped to that range, minus one. The START log line should then report `lastbank=` with a letter instead of a bank count. The argument parser must reject more than one bank unless the model is '6'. Otherwise the clamp would silently drop the extra banks. The help comment in the test helper should list the new log format.

In main, the image is written right after the logger is built, using the same start time. If writing fails, it prints to stderr and exits with status 2. A test should download a simulated logger and compare the result with the dumped file, ignoring the PC clock field. It should do this for 8-, 10- and 12-bit loggers and for model '6' with `--banks` below four. A separate check should confirm that `--banks 2 --model 1` is refused.